Staged writes of a volume and the files beside it still find every folder by its path name, again at each step. If a folder along the target's path is swapped for a symbolic link between creating the private folder and moving the files into place, the library's output and the final renames can end up somewhere other than where the user asked. The whole staged write should stay in the folders it started with. When it is refused or fails, the error should name the path concerned, such as a read-only folder, not just give a bare errno message.

Right now StagedWrite keeps the target and its private folder as plain paths, m_Target and m_Folder. StagedPath() joins them, and Prepare and MoveAll rename by path. LOCTVolume also writes each companion file with WriteFileAtomically on StagedPath().parent_path(), passing kProgram on the assumption that the private folder is the program's own. Every one of these steps looks the folders up again by name, so a folder swapped meanwhile redirects them. IsOpen() only checks that m_Folder is non-empty, and callers learn what went wrong only from errno.

AtomicFile now takes a Destination: a name inside a folder held open. It does its temporary create and renameat through that descriptor and records a WriteFailure. I want StagedWrite to work the same way. It opens the target's folder, the parent of the private folder, and the private folder itself once, at construction. The library still needs a path, so StagedPath() has to build one that goes through the private folder's open descriptor, not the original name. Each move becomes a rename from the private descriptor into m_TargetFolder's. Companions go through a new WriteBeside, which writes into the private folder by descriptor, so LOCTVolume no longer assembles that path itself. Prepare and MoveAll lose their const because they record m_Failure. I also want a check, IsPrivateFolderOurs, that the private name under m_Parent is still the folder we hold before trusting or removing it. LOCTVolume then reports Failure().path and reason, falling back to the old message when nothing is set.

Tests should cover three cases. Swapping a folder of the path for a link after opening must leave the written files in the original folder. A read-only target folder must produce a failure naming that folder. Companion files must move beside the target together with it.